Every transaction the tool starts is opened for writing. That includes the ones that only read, such as the connection check, loading table columns and comparison runs. When such a transaction commits, it looks as if the database may have changed. Reads should instead be opened read-only, so their commits are known to change nothing and aren't treated as writes.

Right now connectDatabase opens its version/metadata transaction with IBPP::amWrite. startTransaction hard-codes amWrite for the run's transaction, and ComparedTable::compare and a comparison run through runImport both go through that same write path, while loadTableColumns opens its own transaction with amWrite. The commit handling in TransactionImpl is going to watch only commits of transactions that may write, and signal shutdown uses that to tell whether something was committed. Because everything is currently amWrite, a harmless read commit would count as a write. The fix is to give startTransaction an IBPP::TAM parameter that defaults to amWrite, so callers that really write don't change. Readers pass amRead.

I'm passing the access mode through instead of adding a second function like startReadTransaction. That keeps TransactionScope a thin wrapper: it takes the same argument with the same default and forwards it. In connectDatabase the local transaction only reads, so it switches to amRead directly. In runImport, quickImport keeps amWrite and a comparison uses amRead. Any other callers of startTransaction probably still need a look to check which mode they should use. A test should check that a comparison run's commit isn't reported as a write commit, and that a quick import's commit still is.